Writing a big report to PDF is slow. A report can have around a million cells. Most of their texts repeat row after row: dates, pay types, names and round amounts. Yet every cell has its text measured afresh before it is drawn. Large reports should come out noticeably faster, and they should look exactly the same as they do now.

The cell painter places each text by hand rather than laying it out in a rectangle. Even so, it still calls horizontalAdvance on the metrics for every cell, and then it elides the text if it is wider than the box. Measuring lays the text out just as drawing it does, so every cell pays for two layouts. Because report texts repeat heavily, I can remember a width per text and skip the measuring layout for any text already seen. Regular and bold text need separate memories, since the same string has different widths in the two faces. So I keep two QHash<QString, qreal> members and pick one, together with m_metrics or m_boldMetrics, by the bold flag. The elision path stays as it is: it only runs for texts that overflow, and it takes the box width, not the measured width, as its input.

A report with many distinct texts, such as receipt numbers or odd amounts, could make the hash grow without limit. I cap it at 8192 entries and simply clear it when it is full. That is cheaper and simpler than a real LRU, and the common repeats get re-learned quickly. A test should pin down that cached widths match fresh ones. That covers bold versus regular text of the same string, and elision still triggering for an overlong cached text.